The applet still keeps a second, blocking way to the daemon from the GUI thread: a time-limited access on a connection of its own. It is made when the daemon first answers, reconnected when the daemon restarts, and handed to the library service for the download dialog's folder check. The account store also keeps a blocking repo-to-account lookup and cache for the shell extension. Once those callers ask the daemon another way, this leftover path is dead weight: an extra connection to follow across restarts, and blocking calls the windows should never wait on. It should go.

Today onDaemonStarted creates a TimedDaemonAccess the first time the daemon answers and passes it through handOutDaemonAccess to the repo service's setDaemonAccess. Its comment says the blocking access is left to the download dialog's folder check. start() also connects DaemonManager::daemonRestarted to onDaemonRestarted, whose only job is resetConnection on that access. The destructor hands out null and then resets the member. The header exposes timedDaemonAccess() publicly, and the class comment describes the access being handed to the library service's list.

The reason to keep all this was that some GUI-thread callers still asked the daemon with blocking calls, and a hung daemon had to be cut off by a time limit. With the folder check and the shell extension's account lookup moved off blocking questions, nothing should be asking through it any more. Keeping it means a separate connection that must be re-established on every restart, for no caller. I remove it entirely rather than keep a null-handing stub, because the Collaborator default already fails every call and would hide a caller I missed. I still need to check that the repo service really no longer reads its daemon access. If it does not, its setDaemonAccess can go too.

Alongside, AccountManager loses setDaemonAccess, getAccountByRepo, findAccountByRepo, the m_repoAccountCache with its m_cacheMutex, the onAccountsChanged slot that cleared that cache, and the Collaborator<DaemonAccess> member. Its thread note then names only accountForRepo as callable from other threads. The includes for daemon-access.h, collaborator.h and QHash go where they are no longer used. The Collaborator header's usage example still names DaemonAccess, so I switch it to a collaborator that still exists.

In the applet itself, the forward declarations of DaemonAccess and TimedDaemonAccess, the accessor, the slot, the private helper and the member all go. The class comment no longer mentions the timed access or its ownership, and the destructor keeps the rest of its order. The daemonStarted connection stays. onDaemonStarted still logs "daemon answered" and calls connectDaemon, so the rest of the start is unchanged. Removing the daemonRestarted connection is fine because the daemon service connects anew by itself, as the frozen-daemon test's header describes.

For tests, the frozen-daemon test's restartedDaemonIsFollowed checks listLocalRepos through timedDaemonAccess after a restart. That check has to go, along with its applet reference and include. The remaining assertion, that the async daemon service lists both libraries from the new daemon, still covers following a restart. Anything else that calls getAccountByRepo, findAccountByRepo or timedDaemonAccess will stop compiling, which is the point, and each such caller needs a look.